The frame-copy checker's idea of a complete copy no longer matches what the join promises. An INPUT:FIRST- range on an input with exactly FIRST frames should count as ended early. When frames are missing, the frame named should be the first one asked for that is absent, not the input's frame count. The checker should also stay silent instead of printing progress while it runs joins.

Today checkRawFrames counts a span as complete when whole is at least first for an open FIRST- span, or at least last + 1 for a bounded one. When it is not complete, it expects missingFrame to equal whole. The comment on CopyOutcome now defines missingFrame as the first frame asked for that the input lacks. FIRST- asks for frame FIRST, FIRST-LAST asks for frame LAST, and the whole input (first 0, open end) asks for none. So I take lastAsked as last when bounded and first otherwise, treat the span as complete when whole > lastAsked or it is the whole input, and expect missingFrame to be max(span.first, whole). That covers inputs that end before the span even starts: the old rule expected whole there, a frame below the span. A single frame N keeps the same completeness rule, but its missing frame becomes N whenever whole ≤ N. An empty input joined whole still counts as copied.

Progress now takes a Console instead of printing through a global. In this helper I build it with Console(nullptr) so the check prints nothing. Tests should pin FIRST- on an input of exactly FIRST frames ending early with missing frame FIRST, and a span starting past the input's end reporting span.first.